The code that works out a function's module reads attributes, tests truth and checks isinstance through the interpreter's general protocol on every call. It mostly sees functions, bound methods, builtins and method or slot descriptors, where the object's exact type already settles the answer. This makes every call slower than it needs to be. I want these reads and checks to go through the project's shared attribute, truth and isinstance handling, as the sibling modules are starting to. Results, raised exceptions and the number of times user code such as `__bool__` runs must stay exactly as they are today.

Today the variadic `read` helper chains raw `PyObject_GetAttr` calls. `equals_builtins`, `derived_module` and `get_function_module` call `PyObject_IsTrue`. `is_descriptor` loops over the method, wrapper, member and getset descriptor types with `PyObject_IsInstance`. Each of these takes the full protocol path even for a plain function or descriptor. The `frame` layer now has `attribute` and `is_instance`, which answer dunder reads and isinstance from the layout for those common exact types and fall back to the protocol otherwise, and it has `is_true` as well. The other modules are moving to these helpers, so this file should use them too. Inlining type checks here would duplicate that logic and could drift from it.

The swap is one-for-one. Each replacement keeps the same contract: a new reference or null with the exception set for reads, and 1, 0 or -1 for truth and isinstance. That leaves every `call.fail()` path and every `found < 0` or `truth < 0` check unchanged. The subtle spot is `get_function_module`, which tests the found module and then tests `module` again. Its comment says a user `__bool__` runs twice. `is_true` must not cache or skip the second test for arbitrary objects; only something like an exact str, where no code runs, could be exempt. For `is_descriptor`, the descriptor classes have metaclass `type`, so the type decides for layout-answered objects. Objects with a spoofed `__class__` or a custom `__instancecheck__` path still have to reach the protocol. `get_attr_safe` stays as it is here. I also need to include the header that declares these helpers, and probably confirm where `is_true` is declared.

Tests should pin down identical module results for functions, builtins, bound methods and each descriptor kind. They should count `__bool__` calls on a user module object to confirm two runs. They should also check that a `__getattr__` on the read chain and a `__class__` override still change the outcome, and that exceptions raised in them propagate unchanged.